Reading the standard application software identification can hold a diagnostic server thread far longer than the configured bound. The bound applies to each package-manager call separately, so with three clusters asked one after another a slow package manager can stretch a single Read to several times the bound. Several Reads arriving together also each query the package manager on their own. The bound should cover the whole Read. A Read that comes while another is already asking should reuse that answer rather than asking again.

Today, when the stored identification is not a whole number of module records, Read calls GetSwInfoFromPkgMgmt on the calling thread. That goes through GetVersionsNumberFromProxy, which asks m_calls.Executables for each of the three entries in m_entries. Every call waits up to the full bound, so three calls that are each answered just inside it add up to far more than the bound, and the Read still succeeds. I will take one deadline from m_calls.ReadDeadline() before the loop and pass it to every Executables call. A Read whose calls are not all answered by then fails with "No answer from PackageManagement", as a single late call already does. The same Calls interface is used by the software composition list DID, so both should change together and behave alike.

Within that bound, concurrent Reads should not each walk the package manager. A SharedQuestion member, m_question, lets the first Read run the query, and a Read that arrives meanwhile gets the first one's result, including its exception. The stored-record path keeps answering at once without touching it. The "swInfo is empty" log moves into the continuation so that each Read still logs it. A test should set a 600 ms bound and a 250 ms answer delay with three clusters. It should expect the Read to fail with kHandlerFailed and exactly one "No answer" line, though each call alone fits the bound.